When the calendar export is started from the Data Window, its choices dialog opens over the main window, not over the Data Window the user is working in. Its dialogs should open over the Data Window while that window is showing, and over the main window otherwise.

Today AskCalendarChoices passes `parent`, the main window, straight to AskCalendarExportChoices. AskCalendarFileName goes through MessageOwner(parent). Neither knows about the Data Window, so the choices dialog has no reason to appear over it. MessageOwner is also changing to prefer a visible modal, then the parent's own window, ahead of the active window. After that change, even the save dialog would land on the main window whenever it is visible. The header exposes the main window as a QWidget* on QtUi's public side and uses std::function callbacks for the Data Window. So I add a callback, `exportOwner`, that the controller sets to return the Data Window when it is visible and null otherwise.

A private ExportOwner() calls that callback and falls back to MessageOwner(parent) when it is unset or returns null. Both export dialogs use it. This way a hidden Data Window, or a front end that never sets the callback, behaves as it does now. A test should start the export while the Data Window is visible and check that both dialogs are owned by it. A second case should hide the Data Window and check that they are owned by the main window.